The sign page test drives the certificate picker only through certificates on disk, so signing with a certificate held on a smart card is never exercised end to end. I want the page to also sign once with a certificate stored on a card in the reader, answering the picker the way a person would. That means switching to the card, entering the card's PIN, choosing the row and typing the certificate's password. The resulting signature should be checked against the test CA with openssl like the others. This test and its sibling page tests also repeat the same setup and openssl helpers, and that duplication should go.

Today the page script's onDialog only handles template 1001, the picker. It finds the list (id 203) and the password field (id 208), picks the row containing `person`, and answers "확인" to any other dialog. The page signs picked.b64, cached1.der and gov.der through the picker, cached2.der from the cache without it, and signs hidden.der and hidden-gov.b64 without it. Every certificate it can reach lives in the machine's certificate folders copied from the sign fixtures. Nothing puts a card in the reader, so the card path of the picker is never run from a page.

To cover that path the machine needs a card before the page host starts. I'd format a blank card with scard_FormatCard and PIN "card-pin". Then I'd write the test CA user's signCert.der and signPri.key to it through CSmartCardStore, the picker's own card store, with the PKI fixture password. Using the store, and not writing card files by hand, means the layout matches what the picker later reads. That setup has to run with a winpath::ScopedMachine rooted at the page's machine directory, so the card lands where the page host will look. It also needs a crypt service created through certpick::CreateCryptSvc and initialised with QXInit, then released afterwards. The store is scoped so it is destroyed before ReleaseCryptServices.

In the page, a `card` flag changes what onDialog does. When it is set and the card button (id 205) is not checked, it answers "press 205". A dialog with template 3001 is the PIN prompt: if control 3013 is still empty it types "card-pin" into it, and otherwise it returns 1. After that the usual row-and-password logic runs. I sign card.der for 홍길동()0001 with option 2 and then clear the flag, so the later cancel and hidden calls behave as before. One thing to watch is that cardButton must exist in the picker whenever card is true, otherwise the script throws. I'd also confirm that 1 is the right answer to close the PIN dialog once the PIN is typed.

The second need is deduplication. This file and the ExecSignHidden tests each define their own Env, Pki, Fx, Slurp, OpensslVerify and a Base64 decoder, and this file and a control page test each define a PageRun struct with the same ScratchDir, permissions and pagehost invocation. I'd move the fixture helpers into a shared SignFixtures header, with OpensslVerify taking an optional detached content. The run scaffolding goes into a PageRun header exposing Prepare and Run, with Prepare giving back the machine path, since InsertCard needs the machine before the page runs. FromBase64 becomes Base64Decode over the file's text rather than running base64 -d on a path. The other page test must move to page_run too. The ExecSignHidden file now relies on the shared OpensslVerify, so its detached-content callers must keep working.

What the test pins down: the log contains "sign card.der: 0 0 picker shown", meaning the picker really appeared for the card signature. card.der is then checked in the Signed table against ca/root.pem, as DER (not Base64), with openssl recovering the original content. The existing log lines stay listed, so any leak of the card flag into later calls would show up there.